Two spots in the main window source are not formatted the way the project's formatter would leave them. The constructor's initializer list puts FBindings on its own short line, and the LedRig2 tooltip call is split across three lines although it fits in fewer. Both spots should match the formatter's output so that running the formatter on the file produces no changes and reviews are not cluttered with whitespace.

The TForm1 constructor currently lists FBindings(FEngine) alone on one line and FWorkingDirectory and FArguments on the next. The following members are packed several to a line, so FBindings should join the line with FWorkingDirectory and FArguments. In ShowMode, the LedRig2 tooltip is set through a setToolTip call that breaks right after the opening parenthesis, even though the hint call can start on the same line as setToolTip, with its last argument, FEngine.SecondInputDevice(), aligned under the first one. This is probably what the project's formatter, likely clang-format with a wide column limit, produces. I am fixing only these two places rather than reformatting the whole file by hand, because the rest of the visible code already matches that style.

Nothing changes in behaviour. The initializer order stays FBindings, FWorkingDirectory, FArguments, so member construction order is unaffected. The hint arguments remain ddIn, the Input3/Input2 choice on FSO3R == ddRadio3, and FEngine.SecondInputDevice(). No tests are needed beyond checking that the build still succeeds and that a formatter check over the file reports no differences.